When the program is installed, mirdo-cli catalog without --catalog finds no catalog. Today it looks only beside the programs, but an installed program keeps its catalog in the per-user data folder or ships it under share/mirdo. The command should find the same catalog the program itself uses, falling back to the shipped one, and the usage text should describe that search order.

RunCatalog falls back to TDmDatabase::ChooseDbFile(GetDataDbFile(), GetEthCareDbFile()) when no file is given. That picks data.db, else EthCare.db, and the usage text says both are looked for beside the programs. After the path-handling rework, an installed tree no longer writes beside bin/. Its data files go to the per-user location, and shipped files may sit in share/mirdo/ through ShippedFilePath. A read-only caller that hard-codes the old choice can therefore miss the real catalog. The CLI order loader and the simulator's default catalog have the same problem.

I will not patch each caller with its own ChooseDbFile variant. Instead I will call ReaderCatalogFile from catalog/uCatalogFile.h everywhere, so that the choice made for readers lives in one place. Its exact order probably needs a look. I expect user data.db, then EthCare.db, then the shipped catalog. The usage text must say this. A test should pin down that an installed tree with no per-user file resolves to share/mirdo's catalog. It should also show that an explicit --catalog FILE still wins.